The settings sheet does not let the user choose how many files transfer at once, so the stored value can only be changed outside the app. The sheet should show the current number and save any change right away, so it survives a restart.

Today the settings sheet opened by setServer only shows the download folder and offers the local-folder chooser. MiscTool::transfersAtOnce() already reads a stored value. The test expects that read to bring a stored 0 up to 1, bring 99 down to 8, and fall back to 2 for text that is not a number. I am adding a QSpinBox outlet to the controller header, wired in connectOutlets, plus a slot, transfersAtOnceAction(int), that writes the count as text under Setting::TransfersAtOnce and synchronizes the store. I save on each change rather than on closing the sheet, so nothing is lost if the sheet goes away another way.

Two edge cases matter. First, when setServer fills the box from the stored value, setValue would emit valueChanged and write back a value that was only clamped. A QSignalBlocker around that call stops it. Second, keyboard tracking is turned off so typed digits are saved once, not after every keystroke. The test should cover the out-of-range and non-numeric stored values. It should also step the box up and check that the new value is still in the store after a restart.